The UI has no way to reach the platform's drive services. It cannot look up the drive-letter table, present mounted drives as folders, or learn when volumes arrive or leave. The drives and auto-mount pages need these services, and tests need to swap in fakes for them.

AppContext is the bundle of platform services handed to the UI. It already carries the process launcher, shell opener, help viewer and file types, each as a raw pointer that defaults to null, plus a factory for the tray. The upcoming drive list, auto-mount and key-trailer work (the MountImageFile and IsImageMounted hooks) also needs three more services: the letter table (DriveMap), the folder views (DriveFolders) and volume arrival and removal (VolumeWatcher). So I give the context those three pointers. I forward-declare the classes in the platform namespace next to the existing ones, so this header does not have to include the drives header.

I follow the existing pattern of nullable non-owning pointers rather than something like a factory, because the test fakes (FakeDriveMap, RecordingDriveFolders, FakeVolumeWatcher) are plain objects a test owns and plugs in. A null pointer means a test does not need that service, so any code that reads these pointers must check for null first; that still needs a look. The place where the real context is built probably has to fill them in.